The outline view draws and edits every cell with its own text cell, so a column cannot use a different cell type, such as a date picker or checkbox, and the delegate cannot choose one per row. The delegate also cannot stop the user from changing the selection as a whole. Both are needed to port controllers that rely on these outline behaviours.

The delegate interface today lets the delegate adjust a cell before display: text colour, font, alignment, image and an optional draw function. For selection, it can refuse individual items through outlineViewShouldSelectItem and replace the proposed rows. Nothing here says which Qt item delegate draws and edits a cell, and nothing lets the delegate block a user's selection change outright. I am adding a per-row hook, outlineViewDataCellForTableColumnItem, which returns null by default. Null means the column's own cell, set with the view's setDataCellForTableColumn, or the outline's text cell when the column has none. I keep it per row rather than only per column because the controllers sometimes pick the cell by item. I also add a dataCell field to DMOutlineCell so the display hook can see, and configure, the cell that will draw. textColor and font should still apply to what that cell draws.

I am adding selectionShouldChangeInOutlineView, which returns true by default. The view checks it only for changes that come with an event, so selecting by program is never refused. Header comments must say this. Tests should pin down three things: a row-specific cell appears in cell.dataCell only for its row and column, other cells see the column's cell or null, and a refused selection ignores clicks while programmatic selection still works.